Finding a table's fields or items from a GIS dataset now costs a full read of its table file. That is slow for files with many records, and it fails on files whose records no reader accepts even though the head is fine. Looking up an item by name should depend only on the file's head, in both the text and the compact form. A head the normal reader would refuse should still be refused with the same error words. Item names should match by the engine's own name fold, so "höhe" finds "HÖHE".

Today Table::Read(FileSource&, ...) checks whether the file is compact. A text file goes wholly through Parse, records included. A compact file has its head peeked in growing chunks, starting at 1 << 14 bytes and quadrupling, until InfoHeadLength finds the end. The head then goes to ParseInfoHead and the reader moves straight on to ReadCompact. So anything that only wants the items, such as the GIS layer building a table's field list, pays for every record and inherits every record error.

I'll split out the head-taking loop as a private TakeHead that leaves the source positioned at the values. Read then becomes TakeHead followed by ReadCompact, and a new public ReadItems calls TakeHead, sets head.records to 0 and returns Shaped(head). The alternative would be a separate head parser for text files. I'm not taking it: the comment on TakeHead says the head is text in either form, so the same path should serve both. Routing through ParseInfoHead also means a bad head fails with exactly the words Read would give. One thing still needs checking: that peeking a text file's head with InfoHeadLength behaves the same as Parse's head handling. On the GIS side, the fields come from ReadItems, and FieldIndex uses vmacnames::SameItemName instead of rt::SameText.

The test should cover several cases. A text file and a compact one must give the same item definitions and zero rows. A file claiming 99999999 records followed by junk must still yield its items. A head whose RECORDS line has no count must fail, and so must an item given twice under different case. Those two failures should produce the same "error: " text as Read.